Opening a large project is slower than it needs to be: the load hashes every byte of the file in the same pass, so the window shows nothing until that is done. The only consumer of the hash is the autosave journal, which wants it before its first autosave. I want the window to show the project first, and the file to be identified afterwards in the background. The first autosave should still begin over the file without reading it again. A file that changes on disk between the open and that sum must never become the journal's base, even if its stamp later looks unchanged.

Today SetFileIdentity only records FIdentityPath and FIdentity. StartWrite takes the journal-over-file path when no copy is needed, the path is known, the file exists and its current stamp equals the loaded one. It hands the job FIdentity only when that identity is Ok and carries the loaded stamp. Otherwise Run increments FFileReads and calls BeginOverFile with the loaded stamp, reading the whole file on the worker. A load that keeps only the stamp (the new Deferred identity, Ok false) would therefore cost a full read inside the first autosave. It would also leave no record that the file was touched in between.

The sum should run on the autosave's worker, not on a thread of its own. The first journal also runs there, after it, so it can read the result without locking. I'll hold the sum's state in a small shared object with the path, the loaded stamp, a Stop flag, a Moved flag, a Queued flag and the Result. FPending on the autosave and the queued lambda both hold it. Stop and Moved are atomics because the editor's thread reads or writes them while the worker runs. Queued belongs to the editor's thread alone. Result is written by the sum and read only by a later job on the same worker, so I'm relying on the worker running jobs in order. The header comment already promises that the sum precedes the first autosave, but that ordering probably deserves a second look.

For timing, SetFileIdentity posts a zero-delay single shot, so the sum queues behind the events the window already has, such as painting the project it shows. If autosave is off (FIntervalSeconds not positive) it does not queue. If an autosave comes first, StartWrite calls QueueIdentity itself and attaches the pending object to the job, so the job always follows the sum. QueueIdentity queues at most once. The shot checks that FPending is still the same object, so a stale shot from an earlier file does nothing.

The change case needs care. The worker's sum compares the stamp IdentifyFile saw against the loaded one. On a mismatch it clears Ok, sets a reason and sets Moved, and Moved never clears. I can't just re-stat later: a same-size rewrite with its time put back would pass the stamp check while its bytes differ from what was loaded. So StartWrite treats Moved as needing a copy. In Run, a job whose sum is Ok begins over that sum; a job whose sum moved fails with "it was changed on disk after it was opened", so a later autosave writes a copy. If the sum was stopped, or failed for some other reason, Run falls back to the existing read path.

Cancellation lives in a few places. IdentifyFile gains an optional Stop pointer, checked between blocks. SetFileIdentity stops any running sum before it replaces the pending object, and that includes an empty identity given later. The destructor sets Stop before waitForDone, so closing doesn't wait out a long read. SetFileIdentity creates a pending object only for a deferred identity with a non-empty path and a non-empty FRoot. The header doc needs to describe the deferred case.

Tests should pin down four things. A deferred load keeps the pre-load stamp, loads the same content, and has Ok false. A later IdentifyFile gives the CRC a save gives, and a preset Stop ends without an identity. Files that are not projects, or missing, give no deferred identity. The first autosave after open reports zero FileReads whether it runs before the sum is queued or after it finishes. A file rewritten in place with its stamp restored before the sum produces a copy, not a journal over the file.